The Station object exposes its setup-file state as a loose set of public fields: SetupInfo, StoreMask, ProgramDir, LocalImagesFlag, the security and certificate fields and others. Any code can read or overwrite them, and nothing marks which code owns that state. The setup state is being moved behind a read accessor plus an explicit edit path, so that a write stands out from a read. The setup-file tests still reach the old fields directly. They have to follow the new shape, and they must keep checking exactly what they check today.

Today the tests read configuration straight off Station. ExpectSaneRecord binds a const reference to station.SetupInfo. The binary-bytes test checks station.SetupInfo.Directories[1], station.StoreMask and the DocDefs entries. The oversized-file test checks that station.SetupInfo.StationMode is not ModeRemote. Station is now grouping this state behind setup() for reading and editSetup() for writing. Once the public fields go away, these references stop compiling. So the need is purely mechanical, but it has to be done carefully so that no assertion changes meaning.

In this file every access is a read, so each one becomes station.setup().SetupInfo or station.setup().StoreMask. I keep the const reference in ExpectSaneRecord. It only makes sense if setup() returns a const reference, and I need to confirm that rather than bind to a temporary by accident. I don't want to cache setup() in a local in the long test to shorten the lines. The other tests call it inline too, and a cached reference could go stale if ReadSetupFile ever replaced the object. Here the reads all come after ReadSetupFile returns, so the inline form is simplest and consistent.

Other files move with this. Where a test seeds state, such as ProgramDir on a fresh station or the directory slots and StationMode in the volumes test, it has to use editSetup(), not setup(). A few fields move elsewhere entirely. MediaLabel and AutoProcess1 now sit on station.task(), and the media-process caption comes from a free AutoProcess1Caption function. station.ui still carries the plain display flags. I should also grep the rest of the project, not only the tests, for the old field names. Production code probably has more call sites that now need editSetup().

For testing, the point is that behaviour stays the same, so the existing expectations are the pins. The binary-bytes case still expects the long directory with a trailing slash, a StoreMask of "**", two document definitions, the first name truncated to 20 'N's, the code prefixed with "~", and the NUL-bearing name with page length 5. The oversized case still expects EndNow, one prompt starting "The Setup File is larger than 1 MB!", and a mode that is not remote. If any of these start failing after the move, the accessor is returning a different object than the one ReadSetupFile fills in.